Reading back an acquisition file that was written from a light layout (rings, spiral or geodesic) loses the layout. The result is treated as a plain grid, so exporting with --from cannot reproduce the file. The reader should recover the layout and the exact positions, as it already does for grids.

Today `Spiral` computes each direction inline inside its own loop. The place where `BuildLayout` turns a direction into a position in single precision lives only inside the generator. A reader that checks rows against a candidate layout needs that same arithmetic, bit for bit. The reliable way is to expose it rather than copy it. So I declare `SpiralDirection(spiral, i)` and have `Spiral` loop over it. I also declare `LayoutPosition(direction, viewDistance)`, which returns a `Point3f`.

`SpiralDirection` matters because the reader can test row i without generating all n directions. For a fixed i, the elevation rises as the count grows, which probably lets the reader search for the count. At exactly 90 degrees, cos must be 0, not a rounding residue. Otherwise top lights would land slightly off the axis.

Round-trip tests should cover grids and every layout kind, and they need to pin down ambiguous cases. For geodesic layouts, minimum elevations 0 to 26 write the same file, and the reader should return the lowest.